Drawing normal and log-normal inputs for the Monte Carlo evaluation is slow. Each draw runs the full normal-quantile inversion on its own. The draws should come faster in blocks. A given seed must still produce exactly the same numbers as it does today on every build.

Today DrawBlock handles the Normal and LogNormal shapes with a loop that calls g.Normal() once per element. Each of those calls inverts a single uniform through NormalQuantile, and that function branches on whether |p − 0.5| falls in the central region or a tail. Which lane is central is random, so the branch mispredicts often, and the compiler cannot vectorise the central rational function. The generator now offers a block form, NormalBlock, that fills a buffer with standard normals. Its header promises these are the same numbers as that many calls of Normal(). So here I let it fill out first and then apply the affine or exp transform in place.

Order matters. Normal() consumes one Uniform per draw. NormalBlock draws all the uniforms first and then inverts them, so the stream position and values match. The LogNormal path keeps Sign, Second and s exactly as before. Student and the other shapes stay untouched. A test should pin down, for one seed, that DrawBlock gives bit-identical results to per-element Normal() for both shapes. It should use counts that are not multiples of the chunk size, and it should include tail values.